The frame set-up test expects the debug erase group to be on and the release erase group off. In the release edition, the first update's tick hands erasing over to the release group, so the test should check that state instead.

The test currently asserts that `group_erase_debug` is true and `group_erase_release` is false. That is the state the set-up itself leaves behind. The frame this test inspects, however, has already gone through the first update's tick. In that tick the edition, which is "release", turns the debug erase group off and the release erase group on. So the old expectation describes a moment the test never observes, and it hides the handover that actually matters.

One option is to keep the debug-on expectation and somehow read the groups before any tick runs. That would test only a transient state, not what the edition settles into. Instead I will assert debug off and release on, and add a short comment explaining that the set-up starts with debug and the first tick hands over to release. That way the flip does not look like a mistake. The other group checks stay as they are, `group_ingame` true and `group_editor` false. It is probably worth checking whether other tests still assume the debug erase group is active after set-up.